Long player names at the table spill out of their boxes instead of staying within the design size. A name should show its beginning, end in an ellipsis, and keep its box's place and size. The same should hold in the rankings window. Also, when the menu bar is worked from the keyboard and no table button can take the focus, the focus has nowhere to return. Finally, the start-up tip window should read the program folder's tips, and its check box should clear the table's Tip of the Day menu item.

Today SyncSeat passes each seat's name through SyncLabel, which sets the caption as given. A long name is not cut to its box at all. I want a small name-specific sync that hands the caption to SetElidedText with the label's current width, then applies visibility. Changing SyncLabel itself would cut every other label too, and only names need this. The width has to be the design width the label already has. The rankings window's name labels need the same treatment. A test should set long names on a few seats and a short one on another, then check that each long name ends in an ellipsis, keeps its geometry, and that the short name is untouched.

For focus, the menu bar only borrows focus during keyboard use. When every table button is disabled or hidden, nothing can take the focus back. I'll give the window itself Qt::ClickFocus so it is always a candidate. I'll also install an event filter on menuBar() so the window sees when the bar gives up focus. The filter's handling in eventFilter still needs writing or checking.

The splash no longer takes the whole Game. PublicVariables now has an explicit constructor, and the main-window controls have moved to their own narrow handles. So Form_Load must build the tip inputs explicitly: the PublicVariables face, a TipsMenuItem over game_.mnuTips, game_.rnd and game_.AppPath. A start-up test should write tips into a temporary program folder, check that the tip window shows that text, and check that clicking its check box leaves ShowTips false and mnuTips unchecked.